The comments list of a window that does not accumulate currently hides its "N" column when no row has a number, so its layout differs from the list of a window that does accumulate. The "N" column should always be shown, even when empty, so both windows look the same.

Right now the list presentation looks at whether any row has a value in the "N" column and hides that column when none does. That was added on purpose: the existing test describes an empty "N" column as a regression and expects the shown flags false, true, true for a single row whose number is "". But that makes the comments list of a non-accumulating window lay out differently from an accumulating one. As soon as a row like "S2" appears, the column comes back and the columns shift. The fix is to stop hiding the column based on whether it is empty, rather than adding a special case per window kind.

The test in this file has to flip. With only the "" row, every column should show, which means true, true, true. After the "S2" row is added it should stay true, true, true, which pins down that adding numbers no longer changes the layout. I still need to check whether anything else relies on the empty-column hiding, for example other lists that go through the same path and might have "Файл" or "Комментарий" columns that are empty.